The update service source and its related tests and callers do not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose. Some short statements are split across lines even though they fit on one. In one test file the header under test is not the first include. Running the formatter over these files produces a large diff, which buries real changes and keeps a format check from passing. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The update service file has grown by hand. Several expressions are wrapped in ways that differ from what the formatter produces. Among them are the permission call in `ensurePrivateDir`, the regular expression and ternary in `parseContentRange`, the `fetchPackage` signature, the `Accept-Encoding` header append, the `FetchFailure` throw, the version-code query item, the `nlohmann::json::parse` call, the `FetchPlan` brace initializer with its redirect-trust lambda, and the installer error message. In each case the formatter either joins a line that fits within the column limit or breaks a long one at a different point. Nothing about what these statements do is in question. Only their layout is.

The cause is that these lines were written or edited without running the formatter afterwards. I could fix only the spots a reviewer happened to notice. That leaves the file still drifting from the tool's output, and the next run of the formatter would reopen the same diff. The clean fix is to run the configured clang-format over the whole file and accept its output as it stands. I won't argue with individual choices, such as the `FetchPlan` initializer now opening its brace and putting the first four members on one line, or the throw placing its conditional inside a braced block.

I need to be careful that the reformatting changes only whitespace and line breaks. For the lambda inside `FetchPlan`, the guard on `api`, on `target.isValid()` and on an empty host must stay the same, and so must the https-or-local-service-URL condition. For the `FetchFailure` throw, the operator precedence of `&&` inside the conditional has to survive the re-wrap. Re-wrapping the `Accept-Encoding` header line must not alter the byte strings. The Chinese message literals in `installApk` must stay byte-identical.

The same pass has to cover the files that change alongside this one, or the check still fails. The update service test file needs its include order fixed so `core/update/update_service.h` comes first, which the formatter's include sorting expects for the main header. Its designated-initializer `Reply` lines and long `service.on` calls also get re-wrapped. The version-rules parameterised test gets its longer nested `feed({...})` initializer lists broken one entry per line. `OfferCase{"bodyFallbacks", ...}` gets one argument per line. The provider lookup via `findChild` and the `UpdatePrompt::_show` signature and return collapse onto single lines. Other files under the update code may need the same treatment, so I should run the formatter across the directory rather than file by file.

One thing to watch in the test file is the `answers` vector. The formatter puts two `Reply{.status = 200, ...}` entries on one line. That reads a little worse, but it is still the same three-plus-one list, so the set of failure cases being iterated does not change.

Since nothing observable changes, no new test is called for. What should hold is that the existing update-service tests and version-rule cases pass unchanged. Those include redirect following only to trusted addresses, no token for an https mirror, upper-case digests matching, and feeds that fail or are malformed. A second formatter run over these files should also produce no further edits. That second run is the real check that the layout is now stable.